The CLI's delivered-design path still reads the raw legacy DesignState fields `IsECore` and `MatNo` directly. The rest of the code is moving to named, typed accessors. This caller should read the core shape and material name the same way, so that the legacy field names are no longer scattered through callers.

At present `deliverFileDesign` loads the catalogue records. It then picks `CoreShape::ECore` or `CoreShape::Toroid` from `model.state().IsECore` and passes `model.state().MatNo` as the material to `deliverCatalogueChoke`. Those are the terse legacy member names of DesignState. The model's own `deliverCheckedDesign`, the check-input builder and the adviser now go through `coreView(...)` and `materialView(...)` from method/StateViews.h. Leaving this CLI path on the raw fields would mean it is one of the remaining places that knows the state's internal names.

So I include method/StateViews.h and take the shape from `coreView(model.state()).isECore` and the material from `materialView(model.state()).name`. Behaviour should stay the same, provided the views map straight onto those fields. That mapping still needs a look in StateViews: I need to confirm `name` is the same string as `MatNo`, with no trimming. Error handling through `design.reason()` stays the same. A test should show that an E-core and a toroid state each deliver the same column as before, using the same material key.